The `corvane-cli pdf` command can only turn a lines file into the picture-style PDF. Meanwhile the report can now be saved in a text form as well. A user who wants a text PDF from a saved lines file has no way to ask for one. The command should let the user choose the form, picture or text, with `--pdf-format`. Picture should stay the default, and an unknown value should be rejected with the usage message.

Today RunPdf collects two file arguments and an optional `--language`. It reads the lines with readReportLines and hands them to SaveReportPdf, which only writes the picture form. The report code now has a document type that pairs lines with drawings, and SaveReport writes either form. The report command already accepts `--pdf-format` through its option reader. So the pdf command should take the same flag, in both the `--pdf-format VALUE` and `--pdf-format=VALUE` spellings. I parse it with ReportFormatFromText. An empty optional should count as a usage error, just like a wrong file count, and the usage line should name the flag. A bare lines file carries no calculation, so there are no drawings to add. I pass an empty drawings value, and the text form then holds only the lines.

I call SaveReport directly rather than going through a folder-saving helper, because the user names the output file. The include switches from the PDF header to the report header. The picture default keeps existing invocations unchanged. Tests should cover several cases: the default still gives a picture PDF, `--pdf-format text` gives a text PDF, the `=` spelling works, and a bogus value or a flag given without a value returns 2. That last case works because a bare `--pdf-format` falls into the generic `--` branch and clears the file list.